The attachment-name test reads its cases from a tab-separated table, and to do so it carries its own splitting loop and its own unescaper for \n, \r, \t, \xNN and \\. Other reader tests now want the same kind of table, for example the invoice-root checks, which today are long inline lists of strings. Each copy of the parsing would drift from the others. The table parsing and unescaping should live in one shared place that every test uses. The name test's cases, its per-case checks and its expected count of 56 should not change.

Right now the test reads names.tsv into an istringstream. It skips lines that start with "#" and finds two tabs by hand. It asserts that the second tab exists, then unescapes the middle and last fields with a local `unescape`. That helper turns a backslash followed by n, r, t or x into the matching byte and keeps any other escaped character as written. A counter checks for 56 cases at the end. None of this is specific to attachment names. The root-element checks in the other test file are about to move into a roots.tsv with the same shape, so I am pulling the parsing out into a shared `test::ReadCaseTable` in CaseTable.h. It returns each case as its fields, already unescaped.

The name test then loops over those cases. The first field still goes through an istringstream to get the function name, max and number. The second field is the input and the third is the expected output, so the FitName-or-lookup dispatch stays as it is. The per-case guard becomes an assertion that a row has exactly three fields. That is stricter than the old check, which only required two tabs and let a third tab slip into the expected text. The failure messages now print the first field and the input rather than the raw line, since the raw line is no longer there. The count becomes a check on `cases.size()` against 56u.

I still need to make sure ReadCaseTable matches the old behaviour exactly. It must skip "#" lines and decode the same escapes, including \\ giving one backslash and \xNN read as two hex digits. Otherwise rows in names.tsv with control bytes or odd characters would quietly change meaning. I also need to decide what it does with empty lines and with a trailing newline at the end of the file. The old getline loop would have failed its tab assertion on a blank line. If ReadCaseTable drops blank lines, that is a small and acceptable loosening. The other file includes the header as "unit/reader/CaseTable.h" while this one includes it plainly, so both include paths have to resolve.

For tests, the count of 56 guards against rows being dropped or merged by the new reader. The three-field assertion catches a bad tab in names.tsv. The escape-heavy rows already in the table exercise the unescaping. The roots.tsv test in the other file, expecting 24 cases, is a second user and confirms that the helper is general enough.